Setting custom OpenVSP design variables has no bounds on what it builds or echoes back. A model that reports an absurd number of cross sections makes us build a design section for every one of them. Component and template names are pasted whole into error messages, so one long name can flood a reply. Listing the same intuitive name twice duplicates its templates. We want the section count checked before anything is built, the per-component section count capped at a published, documented limit, quoted names shortened, and repeated names to count only once.

Right now `vsp_component_object` works out the component kind from the VSP name, finds the one matching geometry, and checks the requested names. It then expands them into template names and asks `last_design_section` for the index of the last cross section. `expanded_templates` keeps repeats in request order, so asking for the same intuitive name twice appends its templates twice. `last_design_section` turns `GetNumXSec` straight into a `long long`, subtracts one, and only rejects results below 1. Whatever count the model claims goes through unchecked. The error messages in `component_kind`, `the_geometry`, `requested_names` and `last_design_section` all insert the raw name, however long it is.

I want two checks on the count, and both must run before any section is built. First, a cross section needs at least one byte of the model file, so a count larger than the size of aircraft.vsp3 cannot be real. For that, the caller in `set_custom_vsp_design_vars` reads the file size before loading OpenVSP and passes it in as `model_bytes`. Second, there is a fixed cap, `kMaxVspDesignSections`, from the shared limits header. The module publishes it as MAX_VSP_DESIGN_SECTIONS and the message names it, so a user can look it up. Cross section 0 is never a design section, so the count is compared against the cap plus one. The design-section figure in the message is the count minus one. I do both comparisons on `py::int_` through a small `greater` helper, and cast only after they pass. That way a huge value reported by OpenVSP gets our own message and never reaches the cast. The file-size check comes first because it describes the more basic problem: the claim is impossible, not just too large.

For repeated names I could reject them as an error, but they do no harm. A repeat adds nothing to the component, so a `py::set` of names already seen drops later repeats and keeps the order of first request. I am rewriting the comment on `expanded_templates` to say this. The unknown-name check still runs first over all names, so every unknown name is reported together as before.

Every place that quotes the name switches to `shown_text` from the problem-text header. The other modules getting the same treatment use it too, so shortening follows one rule across the host. The caller also caps how many components `design_var_info` may hold, and takes the items snapshot once so that the check and the loop see the same list.

Edge cases to keep in mind. A count of exactly the cap plus one has to pass. A count of 0 or 1 must still reach the "has no design sections" error. That only happens if it clears the byte check: a 0-byte file combined with a count of 1 would hit the byte message first, which is fine. If `GetNumXSec` returns something that is not an int, the `py::int_` construction converts it or raises, just as it did before the cast.

Tests should cover these points. A repeated intuitive name yields each template once, in first-request order. A count of cap plus one is accepted and cap plus two is rejected with the MAX_VSP_DESIGN_SECTIONS message. A count above the file's byte size is rejected with the byte-count message, before any section is built. A very long component name appears shortened in the unknown-kind and not-found messages. A single cross section still reports no design sections.